When a screen reader lands on the grid's blank last row, the row where a new entry is typed, it says nothing that sets it apart from the rows holding entries. Blind users cannot tell where to add an entry. That row should be described as the place for a new entry.

Today StringGridModel::data answers ToolTipRole, AccessibleDescriptionRole and BackgroundRole from the cell's note. A cell with no note gets an empty description. The blank row that rowRule().blankRow(rows) picks out usually has no note, so a screen reader reads it the same way it reads any other row. I want to return a translated phrase, "the row for a new entry", under the "grid" context. I only do this for AccessibleDescriptionRole, only when the note is empty, and only for that row. A real note should still win. The tooltip and background stay as they are, since sighted users can already see that the row is empty. The model has no tr() of its own here, so I call QCoreApplication::translate and add its include.

The same "grid" context already carries the cell announcements made elsewhere. The catalogue count test has to rise to cover the new message, and the phrase needs a translation entry. A test should check three things. The blank row's cells give the phrase as their description. A filled row's cells give an empty description. A note on the blank row still replaces the phrase.